The update installer can only be built from the whole application host, even though all it needs is to read, change and save the record of which downloaded version is ready to install. Every caller must also say where each version's archive lives, and the tests spell out the archive's file name by hand. I want the installer to need only that narrow record. It should find archives by the downloads' usual naming in the cache folder when no lookup is given, and expose the default cache location. A launch path or test can then run it without a full host, and the naming has one source.

Today UpdateInstaller holds an UpdateHost reference. Through it, it calls only updateBookkeeping, setUpdateBookkeeping and savePreferences, in installReadyUpdate and forgetReadyVersion. That ties the installer to the full host when three operations would do. I'll replace the reference with a small struct of three std::functions (read, set, save). A static `of(UpdateHost&)` builds it from a host, so the existing call sites stay one-liners. A virtual interface would be the other option, but std::functions match how Config already takes startProcess and terminate. The lambdas capture the host by reference, so the host must outlive the installer, the same lifetime requirement as the old reference member.

Config::archiveForVersion is required today and is called unconditionally. I'll make it optional. When it is empty, the archive is `quadrel_app_update_<version>.zip` in cacheFolder, built by a free appArchiveFor. The version comes from saved settings, so '/', '\' and NUL get replaced with '_' so the path stays in the cache folder. I'll also add defaultUpdateCacheFolder: XDG_CACHE_HOME if it is set and absolute, else ~/.cache, plus "/kelvo-viewer". The header now needs settings/ViewerPreferences.h for UpdateBookkeeping. The tests should construct through ReadyUpdateRecord::of, and their archivePath helper should call appArchiveFor so naming can't drift. Worth testing: a version with separators lands inside the folder, the fallback is used when archiveForVersion is unset, and the cache default ignores a relative XDG_CACHE_HOME.